A control panel linked against the simulator can't be checked from a test in another process today. There is no way to see whether it played its chimes, whether its notification-area icon is up, or what tip that icon shows. A plug or unplug also never wakes the panel the way a real device change would. Tests need these to exercise the panel end to end.

Right now rk50simSetPlugged only flips control.unplugged and, when the value actually changes, bumps control.generation. Nothing tells a process with a window waiting on USB device notifications, so a panel never sees the change. I'll keep the generation bump and, inside the same before != wanted branch, also call rk50sim::signalDeviceChange. That way a repeated plug or unplug stays silent. The control block now carries chimesPlayed, trayIconShown and trayTip, and its size grows to 536, so the layout asserts and the other size constant must move with it.

I'm adding rk50simReadPanelState, which copies the two counters through readField and memcpys the tip. A tip written while it is being read may come out mixed once. I accept that instead of adding a lock, and I force a terminator in the last byte. A null state returns early. rk50simResetPanelState only zeroes the chime count, because tray state reflects what is actually shown. Tests should check the chime count after a reset, the tray flag across NIM_ADD and NIM_DELETE, tip truncation, and a single wake per real transition.